Today a mask BMP is accepted only if it is laid out exactly as the frame files are: 8-bit grey with no palette. A mask saved from an ordinary picture editor is refused. That covers an 8-bit paletted BMP, a 24- or 32-bit BMP and a top-down BMP. Users should be able to draw a mask in any editor and save it as BMP. It should be read as the picture shows it. Colour, compressed, and 1-, 4- or 16-bit BMPs stay refused with a clear message.

The header comment for read_mask_picture says a mask BMP must be 8 bits, laid out as the frame files. The refusal test in the other file expects any BMP with a palette to be refused with "a BMP of 8 bits a pixel or with a palette…". That rule turns away the BMPs editors actually write. Those come as 8-bit with a palette, as 24 or 32 bits with equal blue, green and red, bottom row first, or top row first with a negative height.

I'll keep the frame-layout BMP read exactly as a frame is read, so existing masks don't change. Any other BMP I'll read as the picture shows, top row first, like a PNG. I won't force everything through one path, because that could reorder the rows of masks users already have. I'll refuse colour pixels or palette entries, compression, and 1-, 4- and 16-bit depths.

A palette can push the pixel data past the end of the file. That now reports "truncated, 3126 of 4150 bytes" instead of the palette refusal, and the old test case is updated to expect it. I'll update the header comment too.

The new tests build editor-style BMPs with EditorBmp and editor_bmp_bytes. They should pin down that paletted, 24-bit, 32-bit and top-down files all give the same grey as the equivalent PNG. They should also check that a colour palette and nonzero compression are refused by name and leave the run untouched.